The bench times an unpaced upload only from Select File to "Finished Uploading". Because of that, the time spent before the file is checked and sent is folded into the throughput figure. A separate rate for the actual sending, from the moment the file is checked, is needed so we can see where the time goes.

Today PrintTransfer reports tool_mb_per_s, which is the megabytes divided by transferSeconds, and unit_mb_per_s, which is the megabytes divided by the unit's own download time. transferSeconds covers the whole span from Select File to "Finished Uploading". That span includes whatever happens before the status bar says "Transferring file ", so I can't tell the tool's setup cost from the sending itself. I'll add a sendSeconds field to Transfer. The window bench then notes the time when the status text starts with "Transferring file " and stops the clock at the same "Finished Uploading" point. PrintTransfer will print send_mb_per_s, which is 0 when sendSeconds isn't positive, the same guard the other rates use.

The report needs a row for the new figure, with no target attached. sendStart defaults to t0, so if the message never appears the figure just equals the full span. The engine path probably leaves sendSeconds at 0, which prints 0, but that still needs a look. Slowing the polling in RunUntil to 1s is fine because the end is timed by the status text. A test should check that send_mb_per_s is at least tool_mb_per_s.